When the device goes away for a while (cable pulled, ECU powered down, or the program started before the cable was plugged in), the program switches to OFF-LINE mode and asks whether to retry. From then on it stops looking for the device, so the installer has to act before anything reconnects. Settings edits made around the loss are also at risk. The program should keep looking for the device while it asks, and reconnect by itself as soon as the device answers. OFF-LINE should happen only when the installer chooses it. Edits the lost connection held should go back to the same ECU, and closing the window should warn about them.

Right now the watchdog in TimerMainTimer fires when the ECU is not connected, we are not in bootloader or offline, and InitCommunicationErrorCount() exceeds 5. It calls MarkDeviceOffline first and then AskRetryConnect with a "Switching to OFF-LINE mode" text. Going offline before asking is the cause of the problem: nothing searches while the question is open. I am reworking AskRetryConnect so that it keeps the search going while it asks and goes offline only on Cancel or when the box is closed. That means the watchdog drops its own MarkDeviceOffline call and the "Switching to OFF-LINE mode" wording. Because the timer keeps ticking while the question is open, the watchdog condition can stay true. So the watchdog also has to check FWatchingForDevice, or it would try to stack a second question on every tick.

The held edits need a place in the tick. After the early return on InitCommunicationInProgress(), and before the write-finished handling, I give them back with GiveBackHeldSettingsEdits. That only happens when the device is compatible, no message box is open (Common->MessageCount() == 0), no firmware update is running, and the manager actually HoldsSettingsEdits(). Doing it from the tick rather than from the question's answer also covers the case where the question closes by itself. The helper itself decides between the same ECU (by serial number) and a different one.

FormCloseQuery must treat held edits like pending or unwritten ones and ask "Close anyway?".

Tests should pin down several things. The new question text. That the status reads "Connecting..." while the question is open. That the question closes by itself once the ECU is back. That Retry reconnects and Cancel goes OFF-LINE. That a port appearing mid-question gets tried. And that a held switching-temperature edit reaches the same simulator.